The column-block width in the matrix multiply is fixed at the shape's `blockCols`, whatever the product's inner depth. When the inner dimension is shallow, each packed column block is small. The threads then run many more pack-and-wait rounds across the columns than they need to, which costs time on exactly the small-depth products that should be cheap.

The column-block width should adapt to the depth actually used. The shared packing buffer should be sized for the real output width rather than a worst case. Results must stay identical.

Today `blockLoops` steps `jc` across the columns in strides of `shape.blockCols` and packs `nc` columns by `kc` terms per round through `SharedColumns::pack`. That call makes every part wait for the others before the block is used. `SharedColumns` allocates its two buffers from `pack::columnBlockFloats(x, depth)`, and it only needs the second buffer when `parts` is more than one. The width never depends on depth, so a shallow product pays one synchronised round per `blockCols` columns even when a block holds far less data than the cache could take.

I plan to compute the stride once per call as `pack::blockColumns(x, min(o.depth, shape.blockDepth))`. This makes the width a function of the deepest block that will actually be packed, and the inner `pc` loop stays as it is. Tuning `blockCols` per shape would not help, because the variation comes from the operands, not the ISA.

The risk is the buffer size. `multiply` still constructs `SharedColumns` with `shape.blockDepth` as the depth, but the loop may now pack wider blocks when `o.depth` is small. So the allocation must cover the widest block the loop can ask for, and that width is capped by the real column count. For this reason I pass `cols2` as a new `width` argument and thread it into `columnBlockFloats`. I still need to check that `columnBlockFloats` really bounds `blockColumns` at every depth up to `depth`, clipped to `width`, and I need to update every other `SharedColumns` constructor caller and the header comment.

Tests should cover a shallow `inner` with a wide `cols2`, so the stride goes beyond the old `blockCols`. They should also cover a `cols2` that is not a multiple of the stride, and both `parts == 1` and several parts. Each case should compare against a naive reference, with a sanitizer or guard to catch any overrun of the packed buffers.